The rate-limit tests, and the mock provider that scripts a 429 with a Retry-After header, put extra response headers together in a form that some compilers or Qt versions reject or resolve ambiguously. The test sources should build cleanly on all supported toolchains without changing what the tests check.

The Retry-After tests build a ScriptedResponse and append a header by passing a braced pair such as {"Retry-After", value} to headers.append. The mock provider's retry-after-once path does the same with {"Retry-After", "3"}. headers is probably a list of QByteArray pairs, and QList::append has several overloads, likely including single-element and whole-list forms. A bare braced list gives the compiler several ways to match, and with string literals mixed with QByteArray the deduction is fragile. That is probably what makes these calls ambiguous or fail on some toolchains. Building the pair explicitly with qMakePair(QByteArray("Retry-After"), value) fixes the element type, so only the single-element overload fits.

I will wrap the header name in QByteArray everywhere. In the mock provider, the value "3" also needs wrapping, so both halves are the same type. httpDate(at) probably already returns a QByteArray, which I should confirm so the pair type matches. The behaviour must not change: the same header name and values reach the server, so the existing seconds, HTTP-date and invalid-value cases should pass unchanged once everything compiles.